The loop in pcre2_matcher::find that turns PCRE2's ovector into spans indexes ovector[2 * k] three times in one crowded line, which makes it hard to read and check. It should be tidied so it reads clearly, with exactly the same spans produced.

Today the loop runs for each k below wanted, after wanted is capped at REGEX_MAX_RANGES. If k is below reported and the group's start offset is not PCRE2_UNSET, the span is that start plus the length (end minus start). Otherwise the span is zero-length at start. The start offset is written out three times. I plan to read it once into a local PCRE2_SIZE and use that local in both the test and the span. The condition, the casts and the fallback stay the same, so the output does not change. The sibling files are getting the same kind of line-wrapping pass.

There is one subtle point. Reading the local before checking k < reported means the ovector is now read for every k up to wanted, not only the ones that matched. I still need to confirm that the match data is allocated with at least wanted pairs, probably REGEX_MAX_RANGES. If it might be smaller, the read has to stay behind the check.

The fuzzer that compares spans against Tcl searches should keep agreeing. That includes unset and unreported groups, which must still come back as {start, 0}.